When the installer writes a file atomically on POSIX, it goes through a temporary file next to the target, named after the file plus a dot and six random characters. If the writing process is killed or crashes before the rename, that temporary file stays behind for good, and nothing ever cleans it up. We need a way to sweep away these leftovers for a given file. It must never delete a temporary file that another process, or another thread, is still writing, because that would break a write in progress.

Today WriteFileAtomically creates a temporary file with mkstemp beside the target. It writes the data into it, closes the handle, and then renames it over the target. If the process dies between mkstemp and rename, the temporary file is orphaned. Its name is the target's name, a dot, and six letters or digits, so it is easy to find. What I cannot tell from the directory alone is whether the file is abandoned or still in use. A live writer's temporary file looks exactly like a dead one's. Going by age or mtime would be guesswork, because a slow write can look old.

So the writer should leave a mark that disappears by itself when it dies. An exclusive flock on the temporary file's descriptor does this. The kernel drops it when the descriptor closes, including on crash or kill. I take LOCK_EX right after the file is created. The lock only helps if it is held until the file is no longer a temporary. So I move the close to after the rename. Otherwise, in the window between close and rename, a sweeper would see an unlocked temporary file and unlink it just before the rename. Once the rename has happened I set Renamed, clear Handle, and then close. A close failure still raises "Cannot write", but it now comes after the target has already been replaced. I accept that ordering.

The new RemoveStaleTemporaryFiles lists the target's folder with opendir and readdir. It collects names that match the target's name exactly, followed by a dot and six ASCII alphanumerics, so unrelated files are never touched. For each match it opens the file with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO planted under that name cannot hang the open. It then uses fstat to require a regular file and tries a non-blocking exclusive flock. Only if that lock succeeds does it unlink the file. It unlinks while still holding the lock, and it returns the count it removed. A missing folder just yields 0. I collect the names first and act after closedir, so I don't modify the directory while still iterating it.

One edge remains: a writer that has just run mkstemp but has not yet taken its lock. A sweep landing in that instant could remove the file. The writer would then fail at rename with "Cannot replace" rather than corrupting anything. Callers of the sweeper should probably run it before their own writes; that still needs a look.

Tests should pin down three things. A leftover temporary file, unlocked, is removed and counted. A temporary file held under flock by another descriptor survives. Files whose names merely resemble the pattern, such as a wrong suffix length, a non-alphanumeric character, or a directory or symlink with a matching name, are left alone. The existing atomic-write tests should still pass.